The print dialog has two faults. When it opens, the keyboard focus lands in the embedded frame's controls rather than on the dialog's own first control, the date at the top. Pressing Enter should move from there down to the buttons and then wrap round. Also, when saving a PDF fails, the message gives only the path. It should also say why, for example that the folder is missing, the file is in use, or there is no write permission.

Right now PrintDialogFrame::showEvent calls refresh() and then the base showEvent, and does nothing about focus. The embedded frame's controls are created before the dialog's own, so Qt gives one of them the initial focus. I want the dialog to start at the first focusable widget that comes after cmdPdf in the focus chain, since cmdPdf is the last control and the chain wraps. I walk nextInFocusChain from cmdPdf and stop at the first widget that is a descendant, accepts tab focus, is enabled and is visible to the dialog. Then I call setFocus with TabFocusReason. This has to happen only on the first show, so re-showing keeps the user's place. A new m_focusPlaced member in the header handles that. Hard-coding the date picker would be simpler, but it would break if the layout changes. The loop assumes a child named cmdPdf exists. A test should check that the first control has focus right after the dialog is shown.

For savePdf, the notice text gets wrapped with FailureCause::withCause, using FailureCause::ofWrite(path) as the cause. That helper now checks inUse first and then the folder and permission cases, and it probably returns an empty string when it finds nothing, in which case the message should stay as it is. The command-line print path adds the same write check. A test should point the save at a missing folder and expect the folder reason in the notice.